The downloader's log is unclear, and files fetched without a known size have no limit. A finished transfer logs only "Success download file", even when the server sent fewer bytes than expected. The log also probably carries libcurl's trace lines, which mean nothing to a user. The log should name each downloaded file with its byte count and say plainly when a transfer came up short. An item of unknown size needs an upper bound, so that a server sending too much or never ending cannot fill the disk. Anything past that bound must be stopped and not kept for a resume.

Today a completed download logs "Success download file: a.zip". The FailuresKeepNothingWrong table shows that the same text also appears when the server sends 3000 of the 5000 expected bytes. A user reading the log cannot tell a full transfer from a short one. I want the success line to name the file and its length ("Downloaded file: a.zip, 5000 bytes"). A short body should instead log that it is "not the expected 5000 bytes". The row's valid and partial-file expectations stay as they are; only the reason in the log changes. The libcurl trace probably goes through the same logger today. It explains how a transfer went, not what happened, so it belongs in debug output and not in the user's log. The test asserts that no "curl: " line appears after a clean download.

The larger need is items added with size 0, meaning the size is not known before the fetch. Signatures and release descriptions are fetched before anything signed tells us their length. So the downloader has probably had nothing to stop at: an announced Content-Length that is too large, a body with no length, or an endless stream all run until the disk or the connection gives out. I'll give each item a cap that the caller sets alongside the size. The test sets it through addItem("a.sig", 0).size_cap = 1024. Whenever the bytes would exceed the cap, the transfer stops. It logs "more data than the 1024 bytes allowed", marks the item invalid, and deletes both the final file and the _temp file. A partial file past its cap is worthless for resuming, so keeping it would only invite the same overrun next time.

The cap has to be checked at each point where a length becomes known. An announced length above the cap can be refused before any body arrives. A body without a length, or an endless one, has to be counted as it streams. A resume counts too: a 1000-byte partial plus a server offering 1100 goes past 1024, so it fails. An existing partial file already larger than the cap cannot be a valid prefix. In that case I'll discard it and fetch afresh, and a server then returning exactly 1024 bytes succeeds. Exactly the cap, with no length header, is allowed. The check is strictly "more than", not "at least".

Callers also need changes. The engine has to pass its caps for the release description and its signature. For the list, it passes the signed size. The end-to-end tests expect 262144 and 64 bytes for those two files and the list's signed length. I should check that those values flow through from the engine.

The new test runs one table of six rows against a scripted service. It restarts log capture per row so each row's message is checked alone, and clears items and leftover files between rows. Valid rows assert a 1024-byte final file. Invalid rows assert that neither file remains and that the cap message was logged.